The test serial server has ser2net serve a pty that has no modem lines. Tests therefore cannot check that DTR and RTS requests are confirmed, or that DSR, CTS and CD changes reach the RFC 2217 port as line events. The test server should be able to provide a null-modem wiring so this path can be tested against real ser2net.

Today SerialServer takes only a Mode (Rfc2217 or Raw). It runs socat and ser2net over a pty in a temporary directory. A pty has no modem control lines, so ser2net cannot set DTR or RTS, and it never reports DSR, CTS or CD. The existing lineRequestsReachTheServer test can only assert that the lines stay unconfirmed. To exercise the real path, I want a second, optional setting. I will add a Lines enum with None and NullModem, and a constructor parameter that defaults to None so every existing caller keeps today's behaviour. The value is stored in m_lines. In the implementation, NullModem starts ser2net with an LD_PRELOAD library, named by the VELMORA_NULLMODEM build define. That library makes DTR drive DSR and CD, and RTS drive CTS. This approach leaves the ser2net configuration alone. The build has to produce that library and define the path.

A new test should do the following. It opens the port against a NullModem server and checks that DTR and RTS come back confirmed with DTR off, and that DSR reads false. It then raises DTR and RTS and expects exactly three line events: CTS, DSR and CD. The events are sorted before comparing, because their order is not guaranteed. Since ser2net only polls the lines once a second, the wait needs a timeout of several seconds.